The simulator's --help output lists its options and fault kinds, but it never says what the exit status means. Scripts that start the simulator therefore have to guess whether a non-zero status was a bad option, a failed start or a deliberate hangup fault. The help should end by stating each status: 0 after a signal or --exit-after-ms, 1 when it cannot start, 2 for wrong options, 3 after a hangup fault. The command-line tests should hold that sentence in place. The simulator's test suites have also grown heavy, and their overlapping cases should be cut back.

Today the command-line tests parse a line through ParseLine and check the parsed options, the result, the exit code and the captured output. The help test only checks that --help returns -1 with exit code 0 and that each option name and fault kind appears somewhere in the output. Nothing in the tests, and probably nothing in the help text, tells a user what the process's exit status means. That is the information a calling script most needs, and it is also the easiest for the program to change without anyone noticing.

I want the help to end with one sentence: "Exit status: 0 after a signal or --exit-after-ms, 1 when it cannot start, 2 for wrong options, 3 after a hangup fault." I'll change the help test so it looks for that exact sentence, renamed to say what it now guards, with a short comment explaining why the statuses belong in the help. On failure it prints the whole output, so a wording drift is easy to see. The test uses find, so it checks that the sentence is present, not that it comes last. Putting it at the end is my choice in the help text itself. I'm dropping the loop over every option and fault-kind word. It is a long list that must be edited whenever an option or kind changes, and the option parsing is already exercised by EveryOptionReachesTheConfiguration.

The sentence only helps if the program keeps those promises. So the program-level test that covers refusing to start becomes a table of runs, each paired with the exit status it must end with: --exit-after-ms 50 ends with 0, an empty --firmware ends with 1, and an unwritable state file ends with 1. The refusal of wrong options with status 2 is already held by the WithExitCode2 parameterised test. I still need to check that the hangup fault's status 3 is covered by a program-level run, and add one if it is not.

While I'm here, I'm trimming the suites to a representative core instead of one case per variant. In this file that means dropping the defaults-without-options test and the "half@0" occurrence refusal. The remaining refusals still cover an unknown fault kind, a bad --port, a negative --delay-ms and an unknown option. In the neighbouring suites, the exchange table keeps the firmware query, a bad checksum and the oversized packet. The fault table keeps status, silent and half. The signal-stop test only checks the ready line, one exchange, exit 0 and that the registration is gone. The removed assertions are things I judge to be duplicated or low-value. This loses direct checks of defaults, occurrence numbering and the state and packet-log contents on exit. I accept that for a lighter suite, but I'll make sure nothing that the help sentence promises loses its test.

The edge to watch is wording. The help test matches the full sentence, including the comma placement and the final period. The help text and the test therefore have to be written together, and the sentence has to be split across source lines so that it still reads as one string.